Stale handles are supposed to be refused, but nothing stops a freed object's memory from being handed straight to a new object of the same kind. A stale handle could then pass the address check and reach the wrong object. Stale handles should stay refused reliably, with the guarantee documented.

Handle checks here work by comparing a pointer against the scene's lists of live addresses. The header says a new qglCreateSceneWindow frees the previous scene and makes its handles stale. It says nothing about what happens once that memory is reused. If the allocator gives a freed address to a new object of the same kind, the old handle matches again and the refusal is silently lost. Tagging handles with generation counters would change what a handle is. Never freeing anything would grow memory without limit. So I hold freed memory back per kind, capped at the last 4096 freed objects or 2 MiB, whichever is less.

The header has to state the resulting guarantee honestly. For objects of up to 512 bytes, 2 MiB covers the full 4096. Dynamic objects and some material stages are larger, so for those kinds I only promise at least 1000 frees. I still need to confirm that no kind exceeds roughly 2 KB, or that promise fails. I also need to check that objects freed with an old scene go through the same holding path. A test should free an object, then create and free objects of its kind up to the promised count, and confirm both that the stale handle is still refused and that no new object gets its address.